The test sources no longer match the project's formatting style. Several spots in the material tests are off. In one nested ternary the `?` markers do not line up, and some trailing comments carry extra spaces before `//`. A long `glmReadOBJText` call breaks its arguments by hand rather than the way the formatter would. The same kind of drift shows up in the other test files too. I want the tests brought in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change at all.

This is a formatting-only pass, and the material test file is one of several that drifted. In MaterialUsesFindTheFirstExactNameAmongMany, the chained conditional that picks a name has its `?` operators out of column. The formatter aligns them under the `i % 11 == 0` branch, so the shorter conditions take extra padding. The three EXPECT_EQ lines checking expected[5], expected[11] and expected[22] have trailing comments with four, three and three spaces before `//`. The formatter wants three, two and two. In ALibraryNamedAgainGivesItsMaterials, the `Model again(glmReadOBJText(...))` construction wraps its last arguments onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole call on one indented line.

I'm not restructuring anything. Splitting the nested ternary into if/else, or pulling the read into a named variable, would read more cleanly. But those would be code changes hiding inside a formatting pass, and they make review harder. Letting the tool decide keeps the layout reproducible. The token sequence stays identical: the same conditions, the same string literals, the same expected values 6u, 0u and 0u, and the same comment text.

The other test files get the same treatment. That covers rewrapped long EXPECT_EQ calls, a one-line `dataPath` helper split into a block, and realigned trailing comments inside concatenated string literals. I have to watch that comments sitting between adjacent string literals still attach to the same line, so the OBJ text they describe stays unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should produce no further edits.